Opening the TCP port number currently opens nothing: it just returns success. Callers need real TCP connections on that port number. Several connections should be able to share one port entry, the device address should pick among them, and closing should end only the current connection unless every port is being closed.

Right now the Port base class assumes one port entry owns one device. close() ends it, and the table then erases the entry. select_device only knows about multidrop ports, where it sends an "S%i" command. A TCP port breaks both assumptions. One entry has to hold several connections, each with a caller-chosen id. Closing the current port should drop only the current connection, and the entry should stay while others remain. The device address should select a connection by id rather than send anything. Closing all ports still has to end every connection.

I am adding virtual hooks to Port with defaults that keep serial behaviour unchanged. keeps_entry defaults to false. close_all defaults to close. has_connections defaults to false. select_connection and connection_position default to -1. connection_id_at returns the position unchanged. The alternative is to special-case the TCP port number inside the table, but USB is meant to share this behaviour, so hooks fit better. The other end of this is TcpPort, which overrides these hooks. PortTable::close_entry gets an every_connection flag, and select_device forwards the address to select_connection. close_all probably needs to pass true, which I still have to check. Tests should pin down four things. Closing one of two connections keeps the entry. Closing the last connection removes it. Selecting an unknown id gives -1. Serial close and select behave as before.